For some cold condensates, such as the Yarborough Y8 feed, the bubble-point branch that starts low is turned back by a second liquid. Today the trace simply stops there and says nothing about the three-phase point where the ordinary bubble curve below meets that liquid. Users studying immiscibility cannot see where the second liquid appears or how it connects to the branch above. The trace should report that place and the branch's first point, and the calculations tests should check it against an independent textbook Peng–Robinson solver, so that the number shown can be trusted.

Today `bubbleBranchBelowItsStart` returns nothing. It inserts bubble points below the first point of a low-starting liquid branch, down to the floor. It stops early where the solve loses the branch or the liquid above splits in two. When it stops above the floor because a second liquid turned the branch back, the trace keeps no record of it. `EnvelopeTrace` has `threePhases` for a branch that goes on past a liquid-liquid-gas region, but nothing for the stretch below a low start. The tracer side is getting a `threePhasesBelow` stretch: its "from" end is the three-phase point on the ordinary bubble curve, and its "to" end is the branch's first point. I want a calculation test that pins that stretch down.

A test that reads the trace back against itself would prove nothing, so I want an independent reference built from the textbook mixture. I follow the ordinary bubble curve up from -101 °C in steps of 0.25 K, and stop before -90 °C. At each temperature I solve the bubble point with `saturationPressureFrom`, seeded from the last pressure and vapour. Then I ask `textbook::isStable` whether the feed, compressed by a thousandth above its bubble pressure, still stands as one phase. At the first step where it splits, I bisect between the last stable temperature and that one down to 1e-3 K. The first vapour comes from `incipientPhase` just below a starting saturation pressure, normalised to sum to one. If any solve loses the curve, the reference answers nothing, and the test fails on `ASSERT_TRUE`. I prefer that to silently comparing against a wrong point.

The stability margin needs care. The phase tested is the feed itself, whose composition is known exactly, not a solved phase carrying solver error. Next to the three-phase point, the second liquid lowers the Gibbs energy by less than a solver's tolerance. A margin sized like a tolerance would therefore push the reference point too warm. `kFeedMargin` at 1e-12 only stands above rounding.

The units differ between the two sides. The textbook works in kelvin and pascals, while the stretch is in °C and bar. So I subtract `kKelvin` from the temperature and divide the pressure by 1e5. I compare with 0.1 in each. The bubble curve rises about 0.9 bar/K there, so 0.1 bar and 0.1 K are consistent with each other and loose enough for the tracer's own stepping.

The "to" end needs no reference. It must equal exactly the first point of the diagram's liquid isopleth, so I use `EXPECT_EQ` on T and P. I also check `toP > fromP`, so the branch's start sits above the three-phase point. I put this in a fresh anonymous namespace appended after the existing `YarboroughReservoir` suite, reusing the `YarboroughCondensate` fixture's `traced` and `diagram`.

Beyond this file, the tracer's header and source carry the new stretch and `bubbleCurveUpToASecondLiquid`. The document logs the stretch as a note when it is present. A document-level test checks the logged text against -95.65 °C and 27.19 bar. It relies on this test for agreement with the textbook, so these two should stay consistent if either tolerance moves.